AliasRecord and FSRef are used unqualified in the recording code, its tests and the command-line tool. They need to be used under their files namespace so the file-system types live in one clear place. Nothing that records, or any test result, should change.

Today the recorder interface, CBaseRecorder, the recording API declarations, the command-line main and the tests all name AliasRecord and FSRef bare. The file-system types are meant to sit in a files namespace, probably next to ResolveAlias. Once they move, every bare use stops compiling. I could add a using-declaration at global scope so the old spellings keep working. That would hide which namespace the types belong to, so I'd rather qualify each use as files::AliasRecord or files::FSRef.

INewRecordingManager's pure virtuals and CBaseRecorder's overrides have to change in step, or the overrides stop matching. The same goes for ResolveTarget, the optional target_ member, RecordSynchronously, StartAsynchronousRecording, and the test fixture's Target helper. In this test, the BaseRecorder case needs its local declarations qualified. It should go on checking the same behaviour: GetTarget fails with no target, a null SetTarget is refused, and SetTarget keeps its own copy and moves the state to kReady from each starting state.